The recording tests each repeat the same check: decode the recorded file, confirm it has as many frames as were encoded, and compare each decoded picture to the camera frame the encoder took. This block is copied between tests. The check should live in one shared place so it stays the same everywhere and each test reads as one line.

Right now the Recording fixture decodes the file with decodeFrames at FRAME_WIDTH by FRAME_HEIGHT. It asserts the count equals `encoded`. It then gets the frames written from readFrameLog(log()) and the "written" count in standard error. It asserts there are at least as many of those as decoded pictures. Finally it expects psnrOf to be at least 30.0 for each pair, using the fixture's mask. CodecRecording in another file repeats the same steps with mask 0x0F. I'll move this into one helper, expectPicturesShown. It takes the path, the encoded count, the log path, the written count and the mask. The same decoding, the same 30 dB bound and the same per-frame message should carry over.

Because a helper can't end the calling test with ASSERT, I need to check how it stops on a count mismatch. The caller shouldn't depend on anything after it stopping early. Most likely the helper's ASSERTs just return from the helper, and the later lines still run. In Recording nothing comes after the call. The codec test then goes on to packetKeys, followed by its own ASSERT on the count. The old comment about frames still in the ring being left out can shrink to a note about order. The test outcome is unchanged: matching counts, and every decoded picture at or above 30 dB against the frame taken in order.